Searching for the instrument when no port is saved takes far too long. The search tries every port from 1 to PortCount one after another on the single serial link. A silent port makes the search wait out the request and every resend before it moves on. With fifteen silent ports in front of the instrument on COM16, the user waits through all of those timeouts back to back. The search should finish in roughly the time of one port's timeout. It must keep today's rules: the highest port that identifies wins, and no port but the connected one is left open.

Today ConnectDevice closes the link and reads the saved port. It then calls ProbePort either for that one port or for each port from 1 to PortCount. ProbePort points the shared SerialLink at the port, opens it, sends the identify command and checks the reply with IsInstrumentReply. It then closes the port. Because SendCommand waits out its resends in a nested loop, each silent port costs the full resend sequence, and the waits add up. The cost comes from the sequence, not from any one probe. One link can hold only one port, so the ports have to be probed on separate objects that run concurrently.

My plan is a per-port prober, PortProbe, built from the port number and the link's resend period. For that, SerialLink needs to expose timerPeriodMs(), and the line settings are pulled out into ApplyLineSettings so a probe can open its port the same way. ProbePorts starts every probe, keeps the ones whose start() succeeds, and runs a QEventLoop that quits on any probe's finished signal. It loops until none is still running, then takes the highest port that identified, or 0. I considered swapping the link's port inside one loop, but that would still serialize the waits. If loop.exec() returns a negative value, the application is exiting, so I abandon every probe rather than spin. The saved-port path goes through the same function with a one-element list, and the found port is then opened on the real link as before.

The tests cover several cases: the instrument on COM16 behind fifteen silent ports, all sixteen silent, silent ports and another device sitting above the instrument, a port that vanishes mid-probe, and two instruments. Each test should pin the caption, whether the link is open and on which port, that every silent port still open saw 6 requests, and that only the connected port was opened by the host once.